Importing a channel CSV does not always give back what was exported. If a row names a tuning step the radio has, but that step does not land on the row's frequency (for example 5.00 kHz on 146.5125 MHz), the import replaces it with another step and warns. A radio can hold exactly that pairing, so exporting a list and reading it straight back changes bytes. Steps the radio has should be kept as written. A step the radio lacks should map to the nearest one that reaches the frequency, and that should never be 8.33 kHz outside the airband.

Right now the CSV parser checks a row's TStep against the frequency with StepReaches, which tests whether the frequency in hertz divides evenly by the step. When a listed step fails that test, the parser swaps in the nearest step that passes and writes a warning. The current expectation shows this: "line 4: TStep 5.00 stored as 6.25, the nearest step the radio has that reaches 146.512500 MHz". The trouble is that the radio stores the step and the frequency separately, and an image can carry 5.00 kHz on a 6.25 kHz frequency. So a channel exported and imported back gets a different step byte.

The fix is to keep any step the radio has exactly as the row gives it. Only a step outside the radio's list, such as 7.5, should go through the nearest-step choice. In that choice, "reaches" alone is probably too loose. 8.33 kHz is an airband step, and the search should not pick it for a UHF frequency just because the arithmetic works. I'll add a predicate, StepFits, that requires StepReaches and also allows kStep833 only between 108 and 137 MHz inclusive. I'll use it only where a missing step is being replaced, not as a check on listed steps, since those are no longer second-guessed. I could have widened StepReaches itself, but other callers probably rely on its plain meaning, so a separate function is cleaner.

The existing warnings row changes. Row 3 (CSV line 4) now keeps 5.00, and its TStep warning goes away; the power warning for line 2 stays. A new row covers the rule directly. 20 on 440.35 and 10 on 462.725 stay as given. 7.5 on 462.725 becomes 6.25 with a warning. 7.5 on 118.025 becomes 8.33 with a warning. The line numbers in warnings count the header, so data row n reports line n+1.

The stronger guarantee to pin down is the byte-for-byte round trip: export, parse, and apply back into the same image must change nothing. I'll start from the simulated radio's image at seed 0. Then for seeds 1 to 50 I'll seed a QRandomGenerator and fill about one slot in eight. Each filled slot gets a flag byte with the low bit always set and bit 1 usually set, and a record of random bytes. The enumerated fields (duplex, tone, DCS, mode, step) get values mostly from their lists and occasionally anything their bit width allows. The frequency is a random value in a plausible range. The offset is a frequency when duplex is split, otherwise a small number. Sometimes a 0xFF pad goes into the name bytes.

For each of the Channels, Skip and Pms lists, the test will run ParseChannelsCsv over ChannelsCsv(DecodeChannels(image, list), false). It will require no refusals, no warnings and a non-empty result, then ApplyChannelsCsv. At the end the image must equal its starting copy, with the seed in the failure message. Values the radio cannot hold must export in a form that imports back to the same bits, or be skipped on export; the unlisted picks test exactly that. Any residue of the old step rewrite would show up here as a warning or a changed byte.

Other pieces move with this. The name checking (NameCode, CheckName) will live in the shared channel-name code so the grid and the CSV path use one version. The window tests should also confirm that editing or pasting one field touches only that field's bytes and the final checksum.